If the saved main-window position points at a monitor that has since been unplugged, or the settings file was hand-edited to odd values, the program opens its window out of sight and the user cannot get it back. On startup the window should stay where it was saved while any part of its title area is reachable. Otherwise it should appear centred on the primary screen, no larger than that screen, with its saved minimized/maximized state kept.

Today FormActivate takes the rectangle that readFormPlacement builds from section "Form" and passes it straight to setGeometry. Nothing checks it against the screens that exist now. I want a small pure function beside readFormPlacement that takes the placement and a list of the screens' available areas, primary first, so it can be tested without real monitors. FormActivate builds that list and runs the placement through it. Testing the whole rectangle for overlap is not enough, because a window whose top sits above every screen cannot be dragged. So I take a 30-pixel strip along the top edge and keep the placement if some screen shows at least min(100, width) pixels of that strip at a positive height. If none does, I clamp the size to the first screen and centre it there using the existing centred helper. The state stays as it was, and an empty screen list leaves the placement untouched.

The test uses two side-by-side screens. Rectangles that lie on the second screen, hang partly off the left of the first, or straddle the boundary must come back unchanged with their state. A rectangle past the right edge of the second screen must be centred at (452,173). One far above, with a width of 2500, must be clamped to 1920 at left 0 and keep state 2.